Animated WebP files are not played with their own timing today. Each frame's duration as stored in the file should be used, with the same floor and default that GIF and APNG already get, so WebP animations play at their intended speed.

Today FrameDelays holds four optional sources: GIF unclamped, GIF, APNG unclamped and APNG. frameDelay takes the first one that is present and above zero. It falls back to 0.1 s when none applies, or when the chosen value is below 0.02 s, and it sets no upper limit. Animated WebP is to be decoded on libwebp as its own container, so its per-frame duration from the ANMF chunk needs a slot here. Without that slot, every WebP frame would get the 0.1 s default.

I am adding one more optional field, webpDelay, in seconds, and appending it last to the lookup order. A frame carries delays from only one format, so the order hardly matters, and putting it last leaves the GIF and APNG results unchanged. The decoder back end still has to convert libwebp's milliseconds to seconds. Tests should pin down that 50 ms becomes 0.05 s, that 10 ms falls back to 0.1 s, and that a zero duration also falls back to 0.1 s.